While a gate's gain ramp is running, the run path still produces every gain one sample at a time. It steps the ramp serially in batches and hands an array of gains to the output writer. This keeps the ramped parts of a block close to the cost of the per-sample loop, even though unramped runs and step positions already go faster. What is wanted is for ramped frames to be written in bulk at the same speed, while staying bit-for-bit identical to the per-sample output. Nothing may change in the guard's cleaning, in-place buffers, or channels that share buffers.

Today writeRun loops while rampIncrement is nonzero. It copies the run into a local GateRun, calls advanceRamp up to kRampBatch (64) times, and stores each gain in a stack array. It then passes that array to writeGains. So the serial sum still runs once per frame, and the writer cannot vectorize the gain computation. Steady runs already take a single gain. Positions already use a closed-form stride (positionStride) that is valid within a binade, because there each repeated addition of the increment is exact in a way that lets position k equal start plus k times the step.

The gain ramp is the same kind of serial sum, so it can reuse that idea. I am generalising PositionStride into a SumStride (start, step, count), with at(k) giving the k-th sum. A rampStride built from the gain, increment, target and remaining frames then says how many ramp gains are provably equal to their closed form. writeRamp and writeRampPortable take that stride instead of an array. Where the count is 0, writeRun falls back to one advanceRamp and one run.write, then tries again. That fallback covers the last sum that ends the ramp, which must be added the way the per-sample loop adds it, and a falling gain sitting on the lowest value of its binade, where the next sum leaves the binade. After a stride, the gain is set to ramp.at(ramp.count).

I prefer this to keeping the gain array with a larger batch. Any array still costs a serial add per frame plus memory traffic. The closed form lets the wide-vector writer compute gains in registers. It also lets the Writer signature take a double: writeSteady fits it directly instead of through a pointer, which drops the lambda wrappers in the test.

Other code has to follow. partEnd now takes a SumStride, and processInRuns holds one. The position stride test uses the new type name. The header comment gains a paragraph on ramps. rampStride itself, and how it treats the ramp's target and the binade edges, still needs careful checking against advanceRamp.

The test keeps the same matrix of sharing modes, levels, gains and both builds, with input the guard must clean. It builds the ramp as a SumStride with start gain, step (1 - gain)/kFrames and count kFrames. The per-sample expectation sets at.gain to ramp.at(i + 1), because frame i is written after i + 1 advances. Both ramp writers must then match that output bit for bit, and the steady writers must match the per-sample output at the held gain.